The "Stampa Etichette" window opens but is empty. It exists only so the program creates every window. Users need to print labels for the company, for members and for articles/services, with a help button and a back button, like the other windows have.

Right now TfrmStampaEtichette is a bare Form subclass. Its constructor is inline and only passes the class name, the object name, the caption "Stampa Etichette", an id of 19970 and the parent to Form. It has no controls and no behaviour. To make it real, I move the constructor out of line so it can build the buttons and wire them up. I expose SpeedButton4 ("Articoli-Servizi"), SpeedButton6 ("Associati"), SpeedButton9 ("Azienda"), spdHelp and spdIndietro as public members, matching how other forms probably expose their controls.

The help and back handlers are trivial, so they stay inline: requestHelp() and close(). The three label handlers go in the source file. That file also has to pass the same Form arguments from the new constructor, or the caption and id would be lost. I forward-declare SpeedButton here instead of including it, to keep the header light. A test should check that each button exists and triggers its handler, that back closes the window, and that the title still reads "Stampa Etichette".